The packet framer delivers a truncated packet whenever the next start byte follows right where its declared length ends. If a reply is cut short and the next packet begins inside its span, the damaged candidate is handed on and the intact packet behind it is swallowed. The framer should deliver every intact packet once, in stream order, whatever damaged packets or noise without start bytes surround it.

In the kLastByte state the framer accepts a candidate unchecked in two cases: when its last byte ends the received bytes, or when the byte after it is a start byte. Only when noise follows does it run ChecksumVerifies. A truncated packet followed by a full one still puts a start byte inside the candidate's span. The candidate's declared length then reaches into the good packet, and if the byte after it happens to be a start byte, or the buffer ends there, the bad candidate is delivered and the good one is lost. Checksumming every candidate would fix this. But the cheap unchecked path exists so that a packet is not held back, and a candidate that merely looks followed by a start byte is usually fine.

So I keep the unchecked path for those two cases and add a judgement that checks the checksum only if a plausible start byte sits inside the span. A plausible start byte has a length that is a nonzero multiple of 8 and a sensor id of 0 or 1. The judgement returns packet, noise, or wait. It returns wait while such an inner packet's length has not fully arrived. In that case scan_ parks at p and the decision is retried on the next feed. Because of the wait, pending bytes can now be up to two partial packets, so the room comment in Feed needs updating. The packet-delivered path must still reset the buffer when the candidate ends at end_ and otherwise advance past it. Tests should cover a truncated reply followed by an intact one, split across feeds at various points, and should check that a duplicate or noise-trailed reply is still delivered once.